The document window's editor is reached through an accessor called `text1()`. The name says nothing about what the widget is or does. Code that loads, saves or inserts files has to use it, and so do the tests, so the opaque name spreads. The editor should be reached under a name that says it is the document's text area. Call sites would then read plainly, and new code would not copy the meaningless name.

In this file the document window's editor is reached through `text1()` in four places. `LoadDocument` calls `loadBytes` on it with a progress callback and then `setSelStart(0)`. `SaveDocument` calls `toBytes()` before appending the CRLF. `InsertFileCommand` calls `setSelText` with the decoded file bytes. The name is unclear, and readers have to learn that it means the window's single text editor. I am renaming the accessor on `DocumentWindow` to `textArea()` rather than adding a second accessor beside the old one. Two names for one widget would leave callers split, and `text1()` would keep spreading. Behaviour does not change. The same widget is returned, so the load progress, selection reset, save line end and insert path stay as they are.

Every caller has to move with it. That means this file, the document window header and implementation, and the tests that read the editor's bytes, text, length, selection and visibility: the template chooser, document load and save, and new-from-template tests. Anything else in the project that calls `text1()` still needs a look, and the compiler will point to it. Nothing new needs testing. The existing tests, rewritten to use `textArea()`, should pass unchanged, and that is the proof the rename is purely mechanical.